Today the tool opens the hex file by name twice: once to load it and compute the checksum, and again to stamp the checksum in. If another file is renamed over that name in between, the tool stamps a file it never summed. The file that is summed should be the file that is stamped.

At present, runFwstamp calls loadHexImage with the file name, and that call opens and closes the file. insertChecksum then takes hexFileName, with the checksum, regionStart and printInfo, and opens the file again to write the patched header record. That second open is the gap. I want one open file to carry the work from loading to the final write. So insertChecksum will take the HexFile from openHexFile, already read to its end, together with the name, which it still needs for messages. It becomes responsible for closing that file. I am not returning the checksum from insertChecksum and reopening afterwards, because any reopen by name brings the gap back. The caller now opens the file, feeds file.stream to loadHexStream, and closes it itself when loading or computeChecksum fails.

Because the stream has been read to its end, insertChecksum has to go back to the start of the stream before it searches for the header record. The documented promise must still hold: every failure before the final write leaves the file unchanged. A test should pass a stream opened "rb" only and expect "Cannot open out file: NAME" with the file contents unchanged; this replaces the old missing-file case. The other test and fuzz callers need to pass openHexFile(path) as well.